Today there is no way to get the draw database back to an earlier state from inside the program. If someone clears the winners or the name list by mistake during a ceremony, the data is simply gone. The program should keep a copy of the database as it was at start-up and another before every clearing. Operators need a main-menu item to put one of these copies back. The restored data must show at once in every window, and the draw record must stay consistent afterwards.

Start-up in main currently upgrades the database and reconciles the draw record inside RunUserAction. Then it builds the hidden windows and wires them to the ceremony screen. Nothing snapshots the database, and the main menu has no restore entry. I'll call InstallBackupBeforeClearing and KeepStartBackup right after the upgrade and reconcile. That way the start copy reflects the upgraded, reconciled file, and every later clearing is preceded by a copy. I'm putting this in main, not scattered through each clearing screen, so that one hook covers all of them.

The restore window lives with the other owned windows under mainWindow. Main calls SetRestoreBackupAction, which enables an item that stays disabled until it is set. Once restoreWindow emits restored, the rest of the program is out of date. The ceremony screen may be mid-round with picks, timers and sound that refer to rows that no longer exist. So I call ReturnToWaiting first, and then reload the participant list and prize grid inside RunUserAction. Only reloading the grids would leave the draw state pointing at stale winners.

On the record side, RunRestore in the record code logs a "restore" event listing the restored winners. Verify can then rebuild its expected set from that event, not flag a mismatch. It also runs UpgradeDatabase, because an old backup may lack newer tables. A test should check three things. Clearing produces a backup. Restoring one mid-round returns the screen to idle with the grids showing the backup's names and prizes. Verify stays clean after the restore.